With the right-to-left option and bidi reordering turned on, the terminal window still paints rows of Hebrew or Arabic text in their stored logical order. Such rows should appear in the visual order the system gives them, the same order the character information reads back. That way the screen matches what users read and what the program reports.

The console's neighbour table is how the console gets services from the rest of the program without depending on it. It has no hook for working out the display order of a right-to-left row, so the painting code has no way to reorder. The menu services already provide a VisualOrder that takes text, flags and an arabic flag and fills a position vector. It makes sense for this composition to expose that through a new table entry, RowDisplayOrder. I would rather keep the console from reaching into ui::MenuServices directly, because that would break the table's decoupling. Here the new entry is a plain forwarding lambda. The null table returns false, meaning no row is placed right to left, so console code stays safe before the table is composed.

Elsewhere, the window painting has to draw from a reordered copy of the row's characters and attributes. The canvas Text call also needs a shownOrder flag. A test should set the reorder bit, replace VisualOrder with a mirroring function, and check two things: a Hebrew row is drawn mirrored with shownOrder set, and a plain Latin row is drawn as before.